When applications are allowed, clicking to apply for an account on the login window does nothing. Only the "applications disabled" message works. The application form should open modally from the login window, and closing it should bring the user back to login.

Today LoginWindow::OpenAccountApplication checks the "yhsq" switch. When applications are closed it shows 当前系统已设置了禁止申请用户 and returns. When they are open it falls through and does nothing. The fix is to construct an AccountApplication parented to the login window and exec() it at that point. That keeps the login window as owner, and control returns there when the dialog closes. A modal dialog on the stack fits the login flow better than a non-modal window that would need its own lifetime handling.

The existing test toggles the switch and checks the messages. Because exec() blocks, the test now has to close the dialog itself. It does this with the AccountTest::WhenModal helper from the accounts test support, which rejects the dialog once it appears. The test should check that the dialog opens exactly when no message is shown, that the message list still matches, and that the login window's result stays Rejected.